A long marquee message in a script whose letters all join, such as Arabic, is not split into pieces. No boundary in such text counts as a clean cut, so the whole text ends up as one huge image. That breaks the memory bound the piece scheme is meant to keep, and such text may not show at all. Long joined text should still be cut into pieces of bounded size and should scroll and show like other text. Separately, a wide or tall marquee that shows more than a few pieces at once should not re-render pieces that are in view at every step.

`cutIntoPieces` now places a cut only where `cutsCleanly(i)` holds. That needs a real boundary (not inside a surrogate pair), and the shaped advance of the characters around `i` must match the sum of their separate advances. For Latin or CJK text a clean boundary turns up soon after each piece reaches `ownWidth`. In a joining script, every letter's shape depends on its neighbours, so the advance test fails almost everywhere. The cut list then stays at `{0}`, the `renderFirst`/`renderLast` searches run to the ends of the text, and the gradient centre search walks up to `n`. The result is one piece covering the whole message: an image far beyond `PiecePixels`, and a long message (wider than 32767 pixels) likely fails to show at all.

I want to give up on cleanliness only after a bounded search. I'll add a helper, `mayCut(i, beyond)`, which accepts boundary `i` if it is a real boundary and either cuts cleanly or lies at least `context` pixels past the position I actually wanted. The surrogate-pair check moves from `cutsCleanly` into this helper, so it still always applies. This keeps clean cuts wherever a script offers them and bounds how far any search runs. Two other options fall short. Dropping the shaping test altogether would cut through ligatures and kerning pairs in Latin text that has clean spots nearby. Falling back only when the whole text has no clean boundary would not help a mixed message with long Arabic runs.

Every search uses the same helper, each measuring "beyond" from its own target. For ordinary cuts it is `length - ownWidth`. For the centre of a `gradualStyle == 4` gradient it is the distance from the middle index found by `lower_bound`. For the rendered margins it is how far past the required `context` the search has already gone. Each piece's own part then stays within about `ownWidth + context`, and each rendered margin within about `2 * context`, so images stay near the intended size. A piece cut at a joining boundary may be slightly out of register with its neighbour. That is a small visual cost, and only in text that offers no clean cut, against unbounded memory.

The second problem is in `paint`. After drawing, it keeps only the `CachedPieces` most recently used images and drops the rest. On a wide or tall board more than that many pieces can be visible at once, so some in-view images are freed and re-rendered on the next step, every step. I'll count the pieces drawn and keep `max(CachedPieces, drawn)` images. This relies on the drawn pieces sorting last by `lastUse`, which `imageOf` probably ensures by updating it; I should check that. The comment on `CachedPieces` should then say it counts pieces kept besides those in view.

One edge case remains. If no boundary exists beyond a point, the loops still stop at `n`, as before. The centre search can now accept a joining boundary only once it is at least `context` past the middle, so the centre may sit slightly off the true middle.

For the test, I'll extend the long-marquee memory test with a joined case: Arabic letters repeated enough that the whole image is wider than 32767, at a moderate point size, with the same shadow and blur. The test should pin down the same facts as the existing cases: the marquee holds a few bounded pieces rather than one whole image, and it actually paints visible text.